Amounts up to 1e15 are accepted today. The money form and the files only carry 15 significant digits, so large amounts lose their cents when written and read back. An example is 12,345,678,901,234.56, which is written as 12345678901234.6.

Lower the limit so that every accepted amount survives to the cent. Amounts past the limit should be refused with a message naming the largest allowed amount, not silently altered.

Right now kAmountLimit is 1e15. AmountInRange checks an amount against that limit after RoundMoney. A value near 1e15 fits within 15 significant digits only as a whole number, so the cents drop out in NumberText. The limit has to sit where 15 digits still reach the cent, which is 1e13, making the largest amount 9,999,999,999,999.99. The rounding edge case carries over: 9999999999999.995 rounds to 1e13 and must be refused. The existing test of raw magnitude against limit minus one, then the rounded value, still works.

Refusals should name the limit consistently, so I want one place that formats it (kAmountLimit − 0.01, grouped) and one place that builds the typed-amount refusal text. Callers like the processing session also need to reject opening balances and accumulated sums past the limit. Tests should pin down the round-trip: every accepted amount comes back from NumberText with the same cents. They should also pin down that NaN and infinities are refused, and the exact texts of both messages.